Across the JDBC driver layer, error returns use the agent's AGT_* codes: AGT_BAD_HANDLE, AGT_NO_MEMORY, AGT_SEQUENCE_ERROR, AGT_GENERAL_ERROR and AGT_NOT_CAPABLE. These include the parameter-describe helpers in this file. Callers of the driver entry points should see one consistent set of ERR_* status codes instead. A null statement, a failed allocation or an out-of-order call should then map to the same code however it is reached. The return paths keep their current conditions; only the codes reported change.

In this file, defaultParamDescs, copyParamDescsFromQueries and describeParams each guard their inputs and report failures with AGT_* values. A null statement, or in copyParamDescsFromQueries a null connection, returns AGT_BAD_HANDLE. A failed ColDescAlloc returns AGT_NO_MEMORY. describeParams on a statement without STMT_PREPARED logs a warning and returns AGT_SEQUENCE_ERROR. The execution, fetch and call-procedure files are moving to ERR_INVALID_ARGUMENT, ERR_NO_MEMORY, ERR_FUNCTION_SEQUENCE, ERR_GENERAL and ERR_NOT_CAPABLE. If these helpers keep the old names, a caller such as DRV_Fetch gets mixed code families, because it passes rc straight through from fetchCallProc and the rest of the stack.

I keep the mapping one-to-one with the other files: bad handle becomes ERR_INVALID_ARGUMENT, no memory becomes ERR_NO_MEMORY, sequence error becomes ERR_FUNCTION_SEQUENCE. I could instead remap at the public boundary and leave the internal helpers alone. But the other files return the ERR_* names directly from internal helpers such as allocCallProcBuffers. Doing the same here avoids a translation layer and the risk of forgetting a path. Codes that come straight from DRV_AllocStmt in copyParamDescsFromQueries are forwarded unchanged, so they stay whatever that function reports. The conditions, log messages and cleanup stay exactly as they are. The early return of 0 when markerCount is zero also stays.

The rest of this file, probably the copy loop and the STMT_EXECUTED branch of describeParams, still needs a look for further AGT_* returns. So does every other file in the project. A search for remaining AGT_ error constants should come up empty apart from AGT_Stmt. Tests should pin down three cases. A null statement passed to each helper yields ERR_INVALID_ARGUMENT. describeParams on an unprepared statement yields ERR_FUNCTION_SEQUENCE. A zero-marker statement still returns 0 with no descriptors.